The checks that run before generation are supposed to stop the run whenever an expense record lacks its ORB/QZ group or source code. Today they only catch codes that someone cleared by hand to empty text. A record whose code was never filled in at all has a null value there, and it slips past the checks, so the run goes ahead on unclassified data. Records with a missing code should stop the run and appear in the offender list and count, the same way empty ones already do.

Each entry in the consistency check table is a query that stops the run when it returns rows. The restos à pagar check joins DESPES to DESDIS and looks for records where SUBSTRING(GRUPO_ORB FROM 1 FOR 1) = '' or the same test on COD_ORB. The health check (FUNCAO = 10) and the education check (FUNCAO = 12) apply that test to DESDIS. This works when a code was cleared to empty text. A code that was never given is NULL, though, and SUBSTRING of NULL is NULL. Comparing NULL with '' is not true, so the row drops out of the result and the run goes on.

The fix I want is to wrap each column in COALESCE(col, '') inside the SUBSTRING. That way a NULL code reads as empty text and is caught by the same comparison. I could add explicit "OR col IS NULL" clauses instead. That means two extra predicates in each of three queries, and the parentheses in the OR groups would get harder to read. COALESCE keeps every query's shape as it is and treats both cases the same way. I'll put a short comment above the table saying why the COALESCE is there, so nobody removes it as noise later.

For tests, the test that checks the run stops at the first unclassified records already has commitment 42 with an empty GRUPO_ORB. I'll add commitment 43 on the same ficha 7 and set its COD_ORB to NULL. That ficha's BALCO starts with 3211, so commitment 43 is inside the first check's filter, assuming the helper gives it EXTRA = 'S' as it probably does for 41 and 42. The offender keys should then be "42" and "43" in that order, with a count of 2. Commitment 41 keeps its codes, so it checks that classified records still stay out of the list.

The health and education test currently clears COD_ORB to '' on all 23 fichas and checks the message, with 20 keys listed out of the full count. I'll add a data column holding the statement that clears the code, and make four rows: health with an empty code, health with GRUPO_ORB set to NULL, education with an empty code, and education with COD_ORB set to NULL. Between them the rows cover a NULL in each of the two columns, and NULL and empty on both sides of the FUNCAO split. I'll pull the two message strings into locals so they aren't written twice.

One edge case to keep in mind: the checks still look only at the first character. A code made of spaces is not empty text and would still pass, both before and after this change. That is outside this task. The expected outcome is that null codes and empty codes produce the same message, the same key column and the same listing.